The profile read and write tests are hard to read and keep up. ReadRules and WriteKeepsEveryOtherLine each declare their own row type, and those types disagree: one calls the file bytes "file" and the result "expected", the other uses "before" and "after" with an extra value field. The write rows are positional and wrapped over several lines by the formatter, so it is hard to tell which string is the file, the value or the result. I want one shared row shape, with each write case on a single readable line. The behaviour being tested stays the same.

Right now ReadRules defines a local Case with why, file, section, key and expected. WriteKeepsEveryOtherLine defines a separate local Case with why, before, section, key, value and after. Both describe the same thing: a file's bytes, one key in it, and what should come out. The only difference is that a write also carries the value being written. Because the write rows use positional aggregate initialisation with two long strings, clang-format breaks them over several lines. In the first case the string continues onto a new line, and nothing at the row tells me which argument is the "before" and which is the "after".

I'll lift a single struct, ProfileCase, to file scope above ReadRules. It has why, file, section, key and expected, and then value with a default of the empty string. Putting value last with a default means the read rows keep their current positional form untouched; they simply never set it. For writes, file means the bytes before the write and expected means the file after it. I'll say that in a short comment on the struct, because "expected" now means a read result in one test and a full file in the other.

For the write table I'll switch to designated initialisers, one row per line, wrapped in clang-format off and on. The sibling test files are being converted to the same style, so this matches them. Designated initialisers must follow declaration order. That is why value has to come after expected in every write row, even though it reads a little backwards. The empty-value row still sets .value = "" explicitly, so it is plain that writing an empty value is the point of that case. I also considered keeping two structs and only renaming fields, but one shared struct removes the duplication and makes the two tests read alike. Designated initialisers need C++20. Other tests in the project already use them, so that should be fine, though it is worth a quick check that this target builds with the same standard.

Some edge cases need care when I move rows over. The binary-junk case builds its strings with an explicit length of 13 so the embedded NUL survives. That has to remain a std::string constructed with that length, not a const char*, so the file and expected fields stay std::string. The two long strings of the first write case were split and concatenated before. I'll join them into single literals, making sure no byte changes, including the "\r\n\r\n" before "[B]".

In the loop, WriteBytes now takes c.file and the byte comparison uses c.expected. ProfileWriteString and the read-back through Get use c.value. Get returning the written value is still checked, now against the shared field. The read loop just changes its type name to ProfileCase.

No behaviour of the profile code changes, so the tests should pass exactly as before with every case kept. The things to verify are that each row's contents match the old ones byte for byte, and that the one-per-line formatting survives clang-format because of the off/on markers.